The recent-file API still uses cryptic all-caps routine names, such as X12VIEWMRUW, X12SELECTMRU, X12LOADMRU and SAVEMRU, so callers and tests cannot tell what each call does without reading its header comment. Please give these functions descriptive names that say what they do: record to the toolbar list, record to the menu list, read a list, or pick a file to load. Their behaviour must stay the same.

The recent-list header declares functions named after terse legacy routines. X12VIEWMRUW records an existing file in the first empty key "1" to "21". SAVEMRU moves a file to key "1" and shifts the others. X12VIEWMRUR lists the drop-down items. X12RUNMRU opens the path of a key. X12LOADMRU reads keys 1 to 21 and leaves gaps as "". X12DISPMRU picks a 1-based entry. X12SELECTMRU runs the "Select File to Load" screen and returns the chosen path, or currentFile on cancel. Neighbouring functions such as recentMenuFiles and recentMenuClear already have readable names, so these are the odd ones out.

I'll rename them to recordToolbarRecent, recordMenuRecent, toolbarRecentItems, openMenuRecent, menuRecentList, recentListEntry and selectFileToLoad, and keep the signatures and default folder arguments unchanged. I'll keep the old tags in the header comments so the mapping stays traceable. The SelectFileModel comment should point to the new name. Every caller needs updating: SelectFileScreen::line, the selectFileToLoad definition, and the QtPlatform and MainWindow tests. Other call sites probably exist, and a project-wide search is still needed. The tests only change which names they call, so their existing assertions should pass unchanged.